The generated TVX theater ships only six missions, so any other mission files written for it never reach the data output and can't be played. The theater should include the full set, including solo, hammer and lastlight, in a sensible progression order.

In generate_theater, the mission loop walks a fixed list of names: train1, train2, active1, active2, instant1 and approach. For each name it reads theater/tvx/<name>.mis, converts it with crlf and writes it to the data tree. Anything missing from that list is silently skipped, and that is why the extra missions never appear. The simplest fix is to extend the list to solo, train1, train2, approach, active1, active2, hammer, lastlight and instant1. I'm also putting the list in progression order, so solo comes first and instant1 last.

Each name needs a matching source .mis file. Otherwise read_source_file probably fails, so those files have to exist. If the theater's .thr file or some other index lists its missions by name, that still needs a look. A test should check that all nine .mis files appear in the output with CRLF line endings.